After a power-on, the checker marks blocks whose data a volatile cache may have lost, and it accepts older contents for them. That is right for reads issued after the power-on. A read that completed before it, however, is still judged against those later marks, so a stale read can pass only because a later power cut made the block uncertain. A read should be judged by what its blocks could hold when it completed. Writes that were in flight when a sync was sent must still count as unsynced.

Today `mayBeLost` walks every record and flips data events to `kBlockAtomic` unless their cmdId is below `fromCmdId` or they were outstanding. Nothing records which power-on made a mark. `takeSnapshot` copies the history as it is. So when `expectedFromNode` skips atomic events for a read that finished before the power-on, it falls back to older data and can wrongly accept it. There is also a gap in coverage. A write with a cmdId below `fromCmdId` that was in flight when the sync went out is treated as covered, but it is not.

I don't want to undo the marks in the shared history, because reads that complete after the power-on need them. Instead, `mayBeLost` stores a per-power-on mark (`lostAtPower`, from `powerMark(epoch)`) and takes the list of unsynced cmdIds. A pre-read's hash stays covered only by a later sync. `takeSnapshot` then takes the read's completion epoch and the number of power-ons since. On its private copy, it clears marks made by those later power-ons and restores the block type: hash events go back to `kBlockHash`, and other data goes back to `kBlockNormal`, because only completed data is ever marked. The marks are a byte that cycles, so the "later" test uses modular distance. A mark of 0 or a `powerOnsSince` of 0 strips nothing. The defaults of 0 keep today's behaviour, but the callers that judge reads probably need to pass the real values, and that still needs a look.

The test should write a synced block, a block that was in flight at the sync, and a block written after the sync. It then issues a read and applies a power-on in epoch 3. A read that completed in epoch 2 with one power-on since should see all three blocks as normal. A read in epoch 3 with none since, and a read in a distant epoch (256), should keep the two marks. The live `lookup` must still show them.